The table-driven test for starting the system information tool is hard to read at its end. The field that counts how many fallback programs get looked up has a long name, which forces an awkwardly wrapped expectation at the bottom of the loop. The test should read cleanly, with each field's meaning stated once, and it must still check exactly the same behaviour.

Each case in the StartSysInfoTest table records how many registry keys are opened and how many entries of kFallbacks the launcher looks up. The loop then compares launcher.looked_up against a vector built from the first fallbacks_looked_up entries of kFallbacks. That expression is long enough that the formatter breaks it across two lines with a deep hanging indent. The meaning is simple, but the layout is hard to scan. I rename the field to fallbacks and put one comment on the line that declares both counts: how many are opened and how many are looked up, in order. I also line up the comment on the failing field with it. In the loop, I build a named local vector of the expected fallbacks first and then compare against it. The expectation then fits on one line, and a failure message shows a readable variable name.

I could keep the long name and only hoist the local, but the shorter name plus the comment carries the same meaning with less noise. The aggregate initialisers in cases[] go by position, so the rename does not touch them. Nothing else refers to the field. The assertions stay identical: the expected prefix of kFallbacks, launcher.started, and the message-box count.